The load benchmarks time every import inside the benchmark process. The editor opens files through a separate, confined decoder process, though, so the numbers say nothing about what that confinement costs a user who opens a file. Add a measurement of the same 24-megapixel photo opened the way the editor opens it, through the decoder, beside the in-process import. Also measure a tiny 32x32 icon both ways, since for small files the fixed cost of handing work to another process dominates. Then the overhead is visible and any regression shows up.

Today the benchmark file builds its test pictures once in a temporary directory: a 6000x4000 photo-like JPEG, a 2000x2000 BMP, and several slow-case files. Every load measurement goes through `Import`, which decodes in the benchmark's own process. The editor does not open files that way. It hands the file to a confined decoder process and places whatever comes back. So every figure here leaves out the cost of the process boundary: opening the file, handing it over, decoding under confinement, sending the answer back. Nothing shows how large that cost is compared with the decode itself.

I want pairs that can be compared directly. The photo already has `BM_ImportJpeg6000x4000`, so I add a decoder-path version right beside it in the registration list. For a small file the decode is trivial and the handoff dominates, so I also add a 32x32 icon measured both ways. The icon has to exist on disk first. I write it in `Pictures` with `picture::EncodeIcon` from a `PhotoLike(32, 32)` image and a background colour, which keeps it in the same family as the other inputs. If that write fails, it joins the existing "could not write the pictures" check.

The new helper, `ThroughDecoder`, should mirror what the editor does when it opens a file, and it should not time what the editor does ahead of need. The editor probably keeps a spare decoder started in advance. So in each iteration, with timing paused, I call `decoder::StartSpare()`, then sleep long enough for the process to load and confine itself. I picked 300 ms, which is a guess at "long enough", not a measured figure. I also clear the canvas with `Cls()` there. The timed region then covers `files::StartDecodeImageFile`, `decoder::WaitFor`, and `files::PlaceImage`. Afterwards `DoNotOptimize` reads the canvas pixels so the work cannot be dropped. I could have timed the process start as well, but that would measure a cost the user does not pay when opening a file, and it would swamp the icon case.

There are edge cases. `StartDecodeImageFile` may return no job, and the answer may carry no picture. I fold the missing job into an empty `Answer`, so either way there is no picture, and stop with `SkipWithError("load failed")`. That way a broken decoder reports an error instead of a misleading fast number. The pause-and-sleep makes wall-clock runs slow, but Google Benchmark only counts the resumed portion, so the reported times stay honest.

The decoder client needs to know which executable to launch. `BENCHMARK_MAIN()` gives me no place to set that, so I replace it with an explicit `main`. It calls `decoder::SetProgram` with a path the build supplies as `TSUBU_BENCH_DECODER`, then runs the usual initialize, run and shutdown sequence. The build script still needs a look. It must define that macro and make the decoder executable a dependency of the benchmark target, and the target has to link the decoder client and the icon writer. I include `<thread>` and `<chrono>` for the sleep. I also extend the header comment to say that the photo and the icon now also go through the decoder process, compared against the in-process import.

The runs should show that both decoder benchmarks finish without hitting the skip path. They should also show, for each pair, how much the decoder path adds on top of `Import`. For the photo the added cost should be small relative to the decode. For the icon it will probably be most of the total, which is the figure worth watching over time.